The part of the reader that groups a line's ink into characters, spots dots, accents and quote marks, drops specks and tries cuts through touching letters is driven by bare numbers: 0.4, 0.3, 0.25, 0.6, 0.45, 1.5, 2, 4 and others, written inline with nothing to say what each one measures or why it has its value. Tuning or reviewing these rules means reverse-engineering each condition. Every threshold should carry a name and a short reason next to the others, so they can be read and adjusted together. Readings of any page must not change.

Today the thresholds sit inside the conditions. PartsOfOneGlyph joins two parts when they share at least 0.4 of the narrower one's columns, or at least 0.3 of them while overlapping vertically by no more than 0.25 of the lower one's height. IsMarkOn wants the mark shorter than 0.6 of its base, the same 0.25 vertical overlap and 0.3 of the columns. MarkZone and QuoteMarks use 0.3, 0.8, 1.3, 0.45, 0.35, a gap of at least -1 and at most 0.45 x-heights, and a 1.5 size ratio. IsSpeck compares against the larger of 2.0 and 0.015 x-heights squared. CutCandidates keeps 4 columns, and ReadSplit and CutsAcross share 0.5 for the width-to-height test, 2 as the narrowest piece in pixels, and ReadSplit stops at depth 2. None of this says what it is for.

I plan to lift each value into a constexpr in the anonymous namespace at the top of the file, grouped by the rule it serves, with a comment phrased as the rule itself: parts nested in each other's columns, or stacked with little shared height; how low a dot or accent is against its base; the height band, uprightness and baseline zones of quote marks; how close and how alike the two marks of a quote are; the smallest full stop; how many cuts are tried; what shape may hold two letters; how narrow a piece may be; and how deep cuts may nest. The other files in this round get the same treatment for the line finder, so the style should match.

One choice is whether the 0.3 and 0.25 appearing in both PartsOfOneGlyph and IsMarkOn are one idea or two. Both describe a part stacked above another — sharing some columns and little height — so I take them as one rule and give each a single constant, kStackedColumns and kStackedRows. Splitting them would invite the two to drift apart without reason; if tuning later wants them different, that is the moment to split. The 0.4 nested case stays its own constant.

The values must be kept exact, and the types need care so nothing changes by promotion. IsSpeck's std::max needs both arguments double, so the two-pixel floor is a double. The narrowest-piece floor goes into std::max with an int32_t cast, so it must be int32_t. The quote overlap is int32_t so the negation stays integral against gap. kCutsTried is size_t to compare cleanly with cuts.size() and feed resize. kCutDepth compares with depth, which is an int-like count. The quote tests keep their strict and non-strict comparisons exactly as they are; only the literal is replaced. The ReadSplit and CutsAcross lines that grow past the width limit get rewrapped.

Other code reading the same shapes keeps its own constants, such as kWideGlyph, kNarrowestPiece and kConfident, which already exist elsewhere and stay as they are. The line-finding file and the classifier are changing alongside, including a smaller per-character example limit in the classifier; those are separate and this file should not depend on them. The page-adaptation loop dropping its own per-character cap is also theirs to handle.

Since the intent is no behaviour change, the existing tests around glyph grouping, marks, quotes, specks and splitting should pass untouched; that is the real check. A failure in any of them would point to a mistyped value or a type conversion. I do not plan a new test for this file: a test that only restates the constants would pin nothing useful, whereas the behavioural tests already fix the outcomes these thresholds produce.